The kyvo tool's add-column, drop-column and create-index commands apply their schema change without a transaction of its own and then close the database. If the change or the final write fails partway, for example on a full disk, the file can be left half-changed. Each change should be stored whole or not at all. When it is not stored, the error should say "nothing was changed", the way insert says "nothing was stored".

Today RunAddColumn, RunDropColumn and RunCreateIndex call AddField, DropField or CreateIndex on the table directly and then CloseDb. No Begin or Commit wraps the change, so a failure in the middle or at the end is left to whatever the engine does on close. The error gives no hint of whether anything landed. I want one helper in the database header that every command shares. It runs Begin, then the change as a callable, then Commit. On a failure of Begin, the change or Commit it calls Rollback and Close and appends "; nothing was changed". Repeating this in each command would let the wording drift apart.

A close failure after the commit is a different case. The change is already stored, so the helper reports it the way CloseDb does, without "nothing was changed". In create-index, the entered-row count has to be computed inside the callable. Tests should check that a failing AddField or CreateIndex leaves the schema untouched and that the error ends with the suffix.